The benchmark programs each carry their own copy of the code that runs a child process, times it by CPU, and picks the working folder (a temporary one, or the one in FISCALINO_BENCH_DIR). The copies have already drifted: one reports CPU time in seconds, another in milliseconds, and they treat standard output slightly differently. Every fix has to be made several times, and results are easy to misread across programs. I want one shared way to run and time commands and to choose the folder, with one CPU unit, and every benchmark reporting exactly as it does today.

Right now this benchmark defines a `Proceso` struct with `codigo`, `cpu` in seconds and `salida`, plus an `Ejecuta` that starts the command with `posix_spawnp` and `environ`. It sends standard output either to a `salida.txt` file in the bench folder or to /dev/null, always sends standard error to /dev/null, waits with `wait4`, and adds user and system time from `rusage`. `Carpeta()` uses FISCALINO_BENCH_DIR if it is set, creating that path, and otherwise a lazily made static `QTemporaryDir`. The backups benchmark has a near copy of `Ejecuta` whose `cpu` is in milliseconds and which always keeps and trims the output. A third benchmark has the same `Carpeta()` word for word.

The cause is simple copy and paste. The unit mismatch shows the risk: the field has the same name, `cpu`, in both programs but means different things. I plan to move the spawn and wait logic into a shared `Procesos.h`. It will hold a single `Proceso` whose time field names its unit, `cpuMs`, an `EjecutaProceso(argumentos, fichero)` that keeps standard output in `fichero` and discards it when given an empty QString, and `CarpetaBench()` for the folder choice. Naming the field `cpuMs` means any call site still reading `.cpu` fails to compile, so no one can mix up the units by accident.

I am keeping each program's local `Ejecuta` and `Carpeta` as thin wrappers rather than replacing every call. Their callers and their behaviour differ in small ways. Here `Ejecuta(argumentos, guardaSalida)` passes `Carpeta() + "/salida.txt"` or an empty string. The backups version trims the output and calls `Falla` on a nonzero exit code. That version also uses a `Carpeta()` with `.path()`, a different shape, so it keeps its own folder helper for now. Merging all of it into one function with flags would hide those differences, so the wrappers stay.

There are some edge cases. The old code here called `Falla` when `posix_spawnp` failed. I need to check how the shared function reports that, because the timing loop only reads `.cpuMs` and would quietly record an empty run. Standard error was always discarded. The new comment on `Ejecuta` only talks about standard output, so I have to confirm that `EjecutaProceso` still redirects standard error to /dev/null, or the benchmark output will fill with noise. The folder has to stay the same between calls within one run, so `CarpetaBench` must keep the static temporary directory and not make a new one each time.

In this file the timing loop converts back with `cpuMs / 1e3`, so `programa` and `plano` stay in seconds. The ratio of medians does not depend on the unit, but anything printed from those vectors does, so the conversion keeps the printed numbers as they were. The backups benchmark already worked in milliseconds and just switches to `.cpuMs`. After the move, the `extern char** environ` goes from each file. Headers such as `spawn.h`, `sys/wait.h` and possibly `QTemporaryDir` are probably unused now and are worth pruning.

For testing, `--comprobar` on each benchmark should still pass and compare the same outputs. A timed run should print ratios close to the earlier ones, though that cannot show whether the units shifted by a factor of a thousand. Setting FISCALINO_BENCH_DIR should still reuse the saved databases. A command that cannot be started should still stop the run loudly.